The infinite whiteboard slows down as a board fills up. Every pan step repaints the paper, the grid and every finished stroke, even the ones far off screen. Erasing, undo, redo and clear do the same full repaint. A pen or fountain stroke in progress has all of its segments drawn again on every repaint, so a long stroke gets slower the longer it runs.

The work for each change should depend on the area that change affects, not on the size of the board. The picture must look exactly as it does now.

Today `WhiteboardImage::update` compares the stroke vector's `revision`, the pan, the scale, the pixel ratio and the image size with what it last drew. Only when all of them match does it draw just the strokes appended since last time. Any other difference fills the image with paper, draws the grid and draws every stroke. So each pan step costs the whole board. Each erase, undo or redo bumps the revision and costs the same. The view also draws the active stroke's segments with a painter on every paint, on top of the image.

My plan splits the work in two. `show` handles the view: it keeps the image if nothing moved. If only the pan moved by a whole number of device pixels, smaller than the image, it shifts the pixels in place and redraws just the uncovered strips. A fractional shift would blur the picture, so that case, like a new scale, ratio or size, falls back to a full redraw. `sync` handles the board: strokes appended at the end are drawn over the rest, and any removal or insertion redraws only the damaged region. Drawing only what meets the view needs a spatial lookup, so I pair the image with a `WhiteboardStrokeIndex`. I could keep the revision counter and a linear scan, but that still walks every stroke. Strokes also need `bounds`, so the model must compute `inkBounds` when a stroke finishes. The strokes become shared pointers in a `StrokeList`, each with a serial the index can diff against.

To redraw a region, I build a QImage over the same bits with the full bytes-per-line. `drawRoundLine` writes pixels directly and cannot take a painter clip, and this way nothing drawn can spill outside the region. The grid has to be computed against the whole image and then trimmed to the region, or the strips would not line up with the pixels around them. The world rectangle I query gets one extra pixel on each side, because an antialiased edge reaches half a pixel beyond the line. The row move in `scroll` must run away from the direction it reads, bottom-up when `dy` is positive, so no row is read after it has been overwritten.

For a pen or fountain stroke in progress, `show` draws only the segments added since the last call and tracks how many it has drawn in `liveSegments_`. If the stroke is shorter than that count, drawing starts over. When the stroke finishes and `sync` sees exactly one appended stroke, it draws only the remaining segments and returns the bounds of the newest points. It starts one point back, because a segment begins at the point before its own. If `live` is set but more than one stroke arrived, it redraws the damaged region instead. Pencil and marker strokes are translucent single paths and cannot be drawn twice into the image, so the view keeps painting them over the image, clipped to the paint region. The view also needs `strokesChanged` after finish, undo, redo and clear, and an `image_.reset()` in `newBoard`.

Because strokes are now redrawn at many zooms, stroking a stroke's own path could leave whatever the painter caches tied to the path for as long as the board keeps it. `transientPath` hands the painter a real copy instead. Flipping the fill rule forces the copy to detach, and a stroke outline ignores the fill rule anyway.

Tests should check pixel equality in several cases. An image scrolled by whole pixels should match one drawn fresh at the new pan, grid included. A fractional pan should still match a fresh draw. An erase or undo that redraws a region should match a full redraw. A stroke drawn segment by segment and then finished should match the same stroke drawn fresh. A shift as wide as the image should take the redraw path.